On a small screen, or at a low zoom, the vios in the field view become cramped. A list box's drop-down button keeps its full width however narrow the box is, so the item names are cut off. Edits, list boxes, unit labels and the panel's caption can also end up on top of one another, because each control's height is guessed separately from the space the layout planned for it. Every shown control, and the caption, should stay inside its own place without covering another, and list boxes should give their text as much room as possible.

Today a TVioCbx uses the application's style unchanged, so the drop-down arrow is as wide as the style makes it, whatever the box's width. UpdCtl then chooses the height itself. An edit or combo box gets a quarter of the cell height when the layout set FntPts, and otherwise the smaller of its size hint and half the cell. A label gets its size hint. Visibility follows only c.Vis. TVioLay already decides the rows, the tops and the font sizes, so these heights can disagree with it, and that disagreement is probably where the overlaps come from. TVioLay is getting a Height for each box and a Hid flag for a caption label that has no room, for example an actor whose three rows each take a third of the cell. The view should simply obey them: use box.Height for edits and list boxes, use it for labels when it is set and fall back to the size hint otherwise, and hide the control when box.Hid is set.

For the arrow I want a QProxyStyle subclass, VioCbxSty, that overrides subControlRect for CC_ComboBox. The arrow takes at most a tenth of the box's width, but never less than 8 pixels unless the style's own arrow is narrower, and never more than the style's own arrow width. It stays flush with the right edge of the style's arrow. The edit field reaches to just left of the narrowed arrow, and its left edge moves out to at most two pixels inside the box. Every other sub-control goes through unchanged. Shrinking the arrow is acceptable because a click anywhere on a non-editable list opens it anyway. Setting a style sheet on each box would also be possible, but a style sheet replaces the native look, while a proxy keeps it.

Every vio combo box can share one instance. VioCbxSty::One keeps it in a static QPointer and parents it to qApp, so it dies with the application and is rebuilt if something deletes it. I build the proxy from QApplication::style()->name() rather than passing it the application's style object. A QProxyStyle takes ownership of the base style it is given, and it must not take over the application's own style.

CbxRom has to change along with it. It measures how much of a list box is not text by asking a style for the edit field of a 200 by 60 rect, using the field's style. Now the arrow's width depends on the box's width, so it must measure with VioCbxSty::One and at the real cell width, FMdl.CelWdt(), clamped to at least 1. Otherwise the fitted font in TVioLay::CbxBox would be sized for room the box doesn't have. The header needs QProxyStyle, and this file needs QPointer.

Other parts are moving with this. The panel's caption is drawn into a rectangle from the layout's CapBox instead of the whole contents rect, and the window configuration takes an optional available-geometry function, so a test can pretend to be on a small screen. The local celHgt in UpdCtl is no longer used and can go.

Tests should set a small screen, open a program with each vio type, and check that the "overlaps" query reports none, that the caption counts as one of the rectangles, and that "cut-texts" still reports none. A check that a narrow box's arrow is no wider than a tenth of the box, and no narrower than 8 pixels, would pin down the style itself.